This test file's formatting drifts from the project's formatting conventions. The include block is out of alphabetical order: TempDir.h and ui/UserMessages.h sit among the panes headers. The pane-id loop in TearDown wraps differently from how the formatter lays it out. The file should match the formatter's output so later edits don't produce noisy formatting churn.

Right now the local include block after SimulatorProcess.h is almost sorted, but TempDir.h and ui/UserMessages.h sit in the middle of the panes/ headers. A sorting formatter would move TempDir.h up after SimulatorProcess.h and ui/UserMessages.h down after ui/CGridListCtrl.h. The range-for in TearDown currently breaks the initializer list after ID_PANE_OP. The formatter instead breaks after the colon and keeps the whole brace list on one indented line.

This is purely a formatting cleanup, so behaviour must not change. The same pane ids are hidden in the same order. The same headers are included, just in a different order. These are project headers, and their order probably doesn't matter, but I'll confirm the build still compiles after the reordering. I'd rather run the project's formatter than hand-tweak, so the result matches what the tooling produces. No new test is needed. The existing fixture tests passing unchanged is the check.